The headless tool's state keys don't cover the area-6 grid units' bookkeeping. Only the count of units is reported. A run can't show how many units were in view during an update's unit pass, or where the units' path-search stamp stands. Both are wanted as keys so unit behaviour can be checked between runs.

The headless test keeps kStateKeys, the list of state keys it expects the tool to know, in order. "units" sits just before "props". The tool's state field table now gains two entries, quadropod_kills and astar_search_id, placed between "units" and "props". So the test list has to list them in the same position, or its check of the known keys against the tool's table probably fails. Appending them at the end would be simpler, but it would break the ordering the list mirrors, so I insert them right after "units".

Nothing else in this file needs to move. The help text and command-line tests cover the new names separately. A test should pin down the exact key order "units", "quadropod_kills", "astar_search_id", "props". The description of astar_search_id says it is 10 at start, so a fresh run reading 10 would be a sensible extra check, if the tests read values for these keys.